Differentiating trigamma fails today with "the derivative of trigamma (polygamma of order 2) is not available". Any graph that needs a second derivative of digamma, or higher derivatives of lgamma, cannot be built. The derivative should carry on up the polygamma orders, with no fixed limit.

At present, unary_derivative maps Digamma to Trigamma but refuses Trigamma outright. So gradient, tangents and jacobian_rows all stop as soon as trigamma sits inside the cone. The cleanest fix is a general polygamma of order n at x, made a binary op with the order as the first operand. Then the Trigamma rule becomes polygamma(2, x), and in binary_partials the x-slope of polygamma(n, x) is polygamma(n+1, x). Making it a binary op, rather than adding new unary rows per order, is what lets the chain go on without end. I leave d1 at zero, because the order is an integer label and nothing flows into it.

Graph::binary should also fold order 0 to Digamma and order 1 to Trigamma, so that repeated gradients of lgamma land on the same nodes. A test should climb from lgamma through several orders and pin the zero order partial. The old trigamma-refusal tests go away, and the Python method binding needs its operands put in order-first order.